The cumulative-flow calculator describes each input field twice: once in the field list shown on the form, and again in a hand-written routine that reads every key back into the input struct. The two lists must agree by key string, so adding, renaming or reordering a field means editing both, and a mismatch only shows up at run time as a zero or wrong value. The sibling water calculators are moving away from this duplication. This calculator should also declare each field once, tied to the struct member it fills, and its results and form layout should stay the same.

Today `cumulativeFlowDesc` builds `c.fields` from a list of `core::inputField` calls: a hand-assembled radio for "mode" plus one entry per parameter, then the shared entries from `mixingPointAndGridFields(100)`. An anonymous-namespace `readInput` then pulls each of those keys back out of `core::Values` with `v.i`/`v.f` and writes them into `CumulativeFlowInput`, including a brace-initialised `grid` from "xmax", "xc", "ylow", "yhigh", "yc". `run` calls `readInput` and dispatches on the action. Nothing ties the key string in the field list to the key string in `readInput`. That is the real problem: a typo or a forgotten line compiles cleanly and silently produces a default value.

The fix follows the pattern already used in the mixing-2D, Fro and SP calculators. I build a `core::Form<CumulativeFlowInput>`, declare "mode" with `form.radio` against `&CumulativeFlowInput::mode`, and declare each parameter with `form.bind` against its member pointer, keeping the same key, control id, label and unit. The point and grid fields come from `bindMixingPointAndGrid(form)` in place of the old helper. `c.fields` comes from `form.fields()`, and `c.compute` comes from `form.compute(...)` wrapped around a lambda holding what used to be `run`. With that, `readInput` and `run` both go away. I could keep `readInput` and only generate the field list, but that keeps the second copy of the key list, which is the thing worth removing.

The lambda takes `CumulativeFlowInput` by value, not by const reference as the Fro one does, because the grid branch reassigns `in.grid = orderedLateral(in.grid)` before `checkCumulativeFlowGrid`. The point branch still runs `checkCumulativeFlowPoint` and sets "C" from `computeCumulativeFlowPoint`. The grid branch still hands `cumulativeFlowExportTitle(in.mode)` and a capture of `in` to `mixingGridOutcome`. Capturing `in` by reference inside the lambda is fine, since `mixingGridOutcome` runs before the lambda returns.

Some details need a careful look. The old field entries carried default values (0.1, 10, 0.5, 0.2, 100, 5, 1, 0, 1), and the old grid helper was passed 100. The `bind` calls take no default, and `bindMixingPointAndGrid(form)` takes no number. So I have to confirm where the form now gets its initial values, probably from member initialisers in `CumulativeFlowInput`, and make sure they match what users saw before. The mixing-2D calculator passed 50 to its grid helper, so a shared binder without a parameter may need per-struct defaults. "mode" was read with `v.i`, and the radio binding needs to produce the same 0/1 integer that `cumulativeFlowExportTitle` tests with `mode == 1`.

Beyond this calculator, the header providing `core::Form` has to be included here, as the Fro and SP files now include "core/binding.h". `bindMixingPointAndGrid` must be able to bind `x_m`, `y_m` and the grid members of `CumulativeFlowInput`. The grid type is being renamed from `MixingGridSpec` to `MixingGrid` alongside this, so any remaining references to the old name need updating.

A test should pin down that the field list matches the old one in order, keys, control ids, types, radio choices, labels, units and defaults. It should check that a point compute with known inputs gives the same "C" as before, in both modes. It should also check the grid action: a reversed ylow/yhigh pair is still reordered before validation, an invalid grid still returns the same failure, and the export title still follows the mode.